The typed-value tests only ever load the VST3 build of the plug-in. Linux hosts also load the LV2 bundle, where the editor is embedded into the host's X11 window by a different hosting path. So a regression in typing a value into a knob's field under LV2 would go unnoticed. The same two checks, that a typed value reaches the parameter and that the field closes untaken when the user goes elsewhere, should run against the LV2 build as well. Each format should be reported separately, and the LV2 run must load the freshly built bundle rather than any installed copy.

Today the fixture is a plain `::testing::Test`. `SetUp` skips without a `DISPLAY` or without xdotool, builds a `juce::VST3PluginFormat` on the stack and instantiates `ZT4_VST3_BUNDLE`. The format object dies when `SetUp` returns. That works for VST3 here, but I want both formats handled the same way. So I'll turn the fixture into a value-parameterised test over the strings "VST3" and "LV2". I'll name the instantiations by the parameter so failures read per format. Both tests become `TEST_P`.

For LV2 the format has to be searched before a URI can be instantiated. I'll keep it alive in a member `std::unique_ptr<juce::AudioPluginFormat>` rather than a local, because the instance may depend on the format's world. I'll call `searchPathsForPlugins` on the build bundle's parent directory and then instantiate `ZT4_LV2_URI`. One catch: the LV2 hosting also scans `~/.lv2`, and a copy installed there could win over the build's bundle. The least intrusive fix I see is to point `HOME` at a fresh temporary directory for the LV2 case, remembering the old value. In `TearDown`, after the editor and window are gone, I'll explicitly drop the plugin before restoring `HOME`, so that ordering is deterministic. I restore only when `home` was set, which leaves the VST3 path untouched. Those two macros probably need defining in the build setup, and that still needs a look.

The assertion side differs too. Under LV2 the host learns of a parameter change from the plug-in's audio side, on its next run. A real host runs blocks continuously, but this test never calls `processBlock`. So in the LV2 case, before reading, `textOf` will run two cleared 512-sample stereo blocks through `processBlock` with an empty `MidiBuffer`, then pump the message loop. That needs the fixture's state, so `textOf` stops being static.

The other gap is text. LV2 gives the host no value-to-text mapping, so JUCE's hosting shows a plain number instead of "2.00 kHz" or "-6.0 dB". Comparing strings would always fail. I'll add `hostSees`, which compares text exactly for VST3. For LV2 it parses the text as a float and accepts it within 0.5% of the expected plain value. Each case therefore gains a `plain` field, 2000 and -6. A relative tolerance suits both magnitudes. It avoids brittle formatting assumptions while still catching a value that never arrived or landed on the wrong parameter.

I'll leave the field-closing test's logic alone. It only depends on window visibility, which both formats must honour, so parameterising it is enough. The failure message still prints `textOf`, which under LV2 now also processes blocks. That's harmless inside a failure message.

Together these pin down, per format, that Return closes the field and the typed value reaches the host within `busyWait`, and that clicking elsewhere closes the field untaken. I need `<cmath>` for `std::abs`, `<cstdlib>` for `setenv`, and `<string>` for the name generator.